The command-line tool's firmware command can only convert a firmware file (Motorola S-records) into a boot-loader image and write it to a file. It cannot put that firmware into the units, so updating power boxes, display CPUs or LED modules still needs the System check page's update buttons. I want `firmware update FILE --kind power|cpu|led`, with `--wake` to wake the LED modules first, that writes the file into every unit of that kind. A file that is not firmware of that kind should be refused before the link opens, and errors should be reported the way the GUI reports them.

Today RunFirmware takes one positional action. If it is "image" it calls Image, and anything else gets the usage failure "firmware takes image". Image loads and checks the S-record file, then saves the result. Nothing talks to a unit. The update logic the System check page uses apparently already sits in maintenance::FirmwareUpdate, with UpdateBoardImage for power boxes and display CPUs and UpdateLedImage for LED modules. The image loading is in maintenance::LoadFirmwareImage. So the CLI needs a thin Update wrapper, not new protocol code.

Update reads --kind, --wake and the FILE positional. It resolves the kind through KindNamed and fails with "--kind is missing" or "--kind takes power, cpu or led" before finish(), the way Image does. It then loads the image. If the file is wrong it fails with the loader's message plus " (Select the correct file)", before configure() and before any link opens. A bad file must never touch the bus. Only after that do I configure the session and open a device::DisplayOperation through session.operation. The display CPUs answer more slowly while they write, so the cpu kind gets 3000 and the others get 2000. I'll keep the other two arguments at 1 and check later what they mean. If the link fails, linkFailed handles it. I build FirmwareUpdate on session.sa() and session.clock() and pick the method by kind. For board images, the flag passed is whether the kind is power, probably because power boxes run at a different baud.

Whatever the outcome, the progress display has to be finished before I report. On failure I tell two cases apart. If sa().ErrorCode equals FirmwareUpdate::WrongFile, a unit rejected the image as the wrong firmware. That is a usage error and gets the same "Select the correct file" hint. Anything else is a reply failure labelled "Error updating KzPower" for power and "Error updating cpu" otherwise, carrying the error code. It is worth checking that LED failures really should share the cpu label. The RunFirmware dispatch has to accept "update", and the positional name and the fallback message need to name both actions. The command table's usage and help text also need to describe update.

Tests should cover these points. A missing or unknown --kind fails with usage before anything is opened. A file that is not an S-record file of the kind is refused without any link traffic. The cpu kind opens with the longer timeout. A WrongFile error code maps to the usage failure and not the reply failure. Success returns Success with progress finished. An unknown action prints "firmware takes image or update".